Checking whether a received message is HTML costs more than it should. For every body line, the detector builds an upper-cased copy and then searches it for each of the known tags, even on lines that contain no '<' at all. Large plain-text messages pay for this on every line. I want the check to do far less work per line while giving exactly the same answers. That means any letter case of the tags is still recognised, only ASCII letters are folded, and matches may still start anywhere in a line.

Today IsHtmlMessage calls Upper on each body line, which returns a fresh upper-cased std::string. It then runs find for each of the eight tags in kTags, from "<HTML" through "</BODY". So every body line costs one allocation plus up to eight scans, whatever its content. Most lines of a typical mail have no '<', so nearly all of that work is wasted. The same cost probably shows up in the check job, where every downloaded message passes through here.

My plan has two parts. First, a line without '<' can never match, so I skip it with one find. Second, instead of copying and upper-casing the line, I match in place with a small helper. It walks each '<' in the line and compares the following characters against the upper-case tag, folding only 'a'–'z', so the case rules stay the same as Upper's. Every tag starts with '<', so comparison begins at the second character. The helper returns false once fewer characters remain after a '<' than the tag needs. The tags become constexpr string_views so their lengths are known and nothing is allocated. Once this is in place, Upper appears to have no other caller and can go, but I still need to grep for other uses before removing it. Lower stays.

The existing semantics must hold, and a test should pin them down:
- mixed case such as "<Body class=a>" and "</tItLe>" matches;
- "<p>no</p>" does not;
- a trailing lone '<' does not match, and neither does a truncated "<htm";
- a stray '<' before a real tag, as in "a < b <html", still finds the tag;
- "<HEADER>" still counts as HTML, because prefix matching on "<HEAD" is the existing behaviour, not something to fix here.